The flash benchmark tells us what a real download costs in processor time, but we have no floor to compare it with. It should report what a bare lock-step exchange of the same bytes at the same pacing costs: one alone and four at once, as processor time and a share of one core. Then we can see how much of the download's cost the program adds beyond the radios' own wake-ups.

Today run_lockstep_exchange forks the radio's side and then runs the program's side. It optionally raises priority and times program_side with steady_clock. Its result carries only ok, why_not and wall seconds, so a caller can't learn how much processor the program's side used. The bench needs that figure to set the bare exchange next to the download. I'll read CLOCK_PROCESS_CPUTIME_ID around program_side and store the difference in a new processor_seconds field on ExchangeRun. Because that clock is per process, the forked radio's side is left out, which is what we want. The bench runs each bare exchange in a child process of its own, so concurrent exchanges don't mix their figures. Each child sends its figure back over a pipe to be summed. The reading brackets only program_side, taken after the priority is raised and before it is lowered, so priority changes and the waitpid aren't counted.

I'll keep the result() helper and set the field on its return value, rather than widen result's signature. A test should check that processor_seconds is non-negative and no greater than roughly the wall seconds for an unpaced single exchange.